Editing in the roster grid does not behave the way people expect from a spreadsheet. A paste ignores what is selected and how the view is sorted and filtered. One value cannot fill a selection. Set Field of Selected Players (Ctrl+E) opens on an arbitrary field, and Enter can rename every selected player by accident. A cell cannot be raised or lowered by typing "+=5" or "-=5". There is no Replace in Column. Paste refusals do not say which value failed or where.

Grid editing should match spreadsheet habits, and each paste, fill or replace should be a single undoable step.

Today a paste is checked cell by cell. When it fails, the message reads "Cannot paste: Row 2, column 2 (slot 4, Nation): …", which names the position but not the offending value. Set Field builds its edits inside setField in the window, and that is where the only relative "+="/"-=" handling lives. A cell typed in the grid goes straight to document_.makeEdit, so "+=5" is taken as literal text. The bulk dialog lists raw field keys and opens on whatever comes first.

The fix touches several places, so this test file has to pin the behaviour down across all of them. First, the refusal text changes to "Cannot paste \"XYZ\" into slot 4, Nation (row 2, column 2 of the pasted block): ". The existing paste test needs updating to match. The empty-slot case then checks for "into slot 6, Name (".

Next comes a paste test on a view that is both filtered and sorted. I filter on nation = ENG and sort the slot column descending, so the shown slots are 6, 4, 2, 0. Then I click and Shift+click cells in the Accuracy column and read back slots 0, 2 and 4. The test needs to cover these cases:
- A three-line block from slot 4 down to slot 0 lands in view order.
- Selecting the same range upwards, with CRLF line endings, gives the same result.
- A single value fills the whole selection.
- Two lines into three rows paste once, so slot 0 keeps its 40.
- A block larger than the selection is refused as "larger than the 2 rows by 1 column selected".
- A block from a single cell runs down the shown rows.
- A block that runs past the last row is refused as "past the end of the grid".
- An invalid "64" for Accuracy is refused and names the value and its slot.

After every case, undo must restore the starting values, which shows each paste is one step. No stray messages may remain. I have to clear the selection before each click, because clicking a selected cell would open its editor.

For Set Field, I check four things. The dialog title counts 3 players when slots 0, 1, 2 and the empty slot 5 are selected. The "bulkField" combo starts on the current cell's field, shown by column title ("Accuracy"), not by key. Renaming several players asks "Rename all 3 selected players to \"Same\"?". Answering No changes nothing, and answering Yes renames them.

For typing, I want the relative logic shared rather than copied into the delegate. So RosterGridModel::setData goes through a typedEdit that recognises relative text, computes the step, and steps the shown value, or refuses. Cell typing, Replace and Set Field all get the same rules that way. The test types "+=5" onto 50 and expects 55. Then "-= 60" should go to 0, "+=x" should leave 0 alone, and a plain "12" sets 12. Ctrl+Return in the editor should fill every selected row through the delegate's fillSelection signal, as one undoable step. Calling setData with "+=1" on Nation must refuse with "+= takes a whole number".

Replace in Column (Ctrl+H) returns how many cells changed, or nothing when it refuses and shows a message. The test covers four cases:
- A case-insensitive "eng"→"AUS" over the shown rows changes 3.
- The selected-only variant with slots 0 and 1 changes 1.
- An invalid "XYZ" is refused with exactly one message.
- A relative "+=10" replacement on the 3s set earlier changes 3.

Each successful replace must undo as a single step. At the end, slot 2 must be back to ENG.